The update dialog's source does not match the project's formatting conventions, and neither do several neighbouring files. The include for the product header sits out of alphabetical order. The closing namespace comment has one space before it instead of two. The constructor's initializer list puts one member per line instead of packing them. One long system-menu call runs past the line limit. The command switch squeezes each case onto a single line. Behaviour must not change at all. The point is that the code looks the same everywhere and that reviews are not cluttered with whitespace noise.

CLTSM_UpdateDlg currently works correctly. The problem is only layout. "platform/Product.h" is included after "ui/AboutDlg.h", which breaks the sorted include block. The anonymous namespace closes with "} // namespace", with one space before the comment. The constructor initializer list puts m_services, m_serial, m_handoff, m_nPortPreset and m_strAppName each on its own line. In OnInitDialog, the AppendSystemMenuItem call with the DoubleLoneAmpersands argument goes past the column limit. OnCommand writes each case as "case X: Call(); break;" on one line. Running the project's formatter over the file would rewrite all of these, so the fix is to bring the file to what the formatter produces rather than hand-pick a style.

I want the formatter's output, not my own taste. That means sorted includes, two spaces before trailing comments, and initializers packed onto as few lines as fit. An over-long call breaks after the opening parenthesis, with its arguments on a continuation line. Short case labels are not allowed on one line, so each case becomes label, call, break on separate lines. The comment "Enter (IDOK) never closes the window" stays attached to the default branch's break. The same pass should also cover the sibling files that drift in the same ways: the about dialog source, the unit tests for this dialog, and the Qt window tests. In those files the same kinds of things move: include order, line wrapping, and how continuation operators are indented.

The one real risk is changing behaviour by accident. The include reorder is safe only if no header depends on being included after another. Product.h moving earlier next to PageImage.h probably has no such coupling, but the build will confirm it. The switch must keep every case's break so that nothing falls through. The string literals, including the "&&" in the about menu text, must stay byte-for-byte the same.

No new test is needed. The existing tests already check the window title, the system-menu entry text and the command handling, and they should pass unchanged, because the test edits are layout only. A clean build plus a formatter check showing no remaining differences is what proves the work is done.